The test fixtures and benchmark data describe their fake cameras with a MAC prefix and a model-name style that look like a real manufacturer's. The MAC addresses start with 00:80:45, which appears to be an assigned vendor prefix, and the models use a "WV-" naming scheme. Test data should not look like it comes from, or refers to, real hardware. I want every fixture MAC and model name across the tests and benchmarks replaced with clearly made-up values. Every test must keep checking exactly what it checks today, with the same expected orders and results.

In the sort tests, four fixed cameras A to D have MACs 00:80:45:00:00:03, :01, :02 and :0a and models WV-B, WV-C, WV-B and WV-BB. The loop-built cases use "WV-" plus a key, and the tie-group and equal-key cases use plain "WV". The shared test helpers build MACs from the 00:80:45 prefix, and replyFor defaults to "WV-NP244". The camera-table tests, key-reader cases, info-reply fixtures and benchmark reply generator use the same prefix and naming. None of these values matter to the code under test. Only their relative order and their lengths matter.

For the MAC prefix I am choosing 02:50:4D. A first octet of 0x02 sets the locally administered bit and leaves the address unicast, so it cannot collide with any vendor's assigned block. That makes it a sensible placeholder. I could zero the prefix or pick another arbitrary block, but a locally administered address is the conventional way to mark an address as invented. For models I am using a "PM-" prefix in place of "WV-". Keeping the same three-character shape means no string changes length.

The main risk is the sort expectations. In the sort file every MAC shares the same prefix, so the mac ordering "BCAD" still comes only from the last octet. The lowercase "0a" on camera D still sorts after the digit suffixes, as the comment says. The new prefix contains an uppercase "4D", but since all four MACs share it, it cannot change any comparison. For models, "PM-B", "PM-BB" and "PM-C" relate to each other exactly as the WV forms did, so kSortModel still gives "CADB". I only need to update the comment that spells the order out. The reverse-table-order tie-break between the two "PM-B" entries is unchanged. The other columns are untouched. Cases that previously used plain "WV" for every row become plain "PM" for every row, so they still produce ties.

Lengths matter elsewhere. The table cuts MACs to 17 characters, and "02:50:4D:00:00:03" is still 17 characters. The overlong-MAC test appends to kMac and expects the cut to give kMac back. I should check that kMac is built from the same prefix so the test stays consistent. The model field is 32 wide, and "PM-NP244" is the same length as "WV-NP244", so the cut-to-fit cases behave as before. The key-reader cases only care about where the delimiter sits, and "PM-1" has the same shape as "WV-1".

For consistency the change has to reach every place that uses these values: both copies of macFor (the shared helper and the benchmark's own copy), the replyFor default, the camera-table reply default and its expected models, the typical info reply and its expected model, the MAC copied in the age/MAC/time-mark test, the benchmark's model format, and the thread test's datagrams. A mix would be confusing. Some files probably embed literal MACs that must still match what macFor produces, so I will search for any remaining occurrence of the old prefix or "WV" afterwards.

No new tests are needed. The point is that every existing assertion holds as written after the swap. The sort cases in particular must still yield the same letter sequences, the reverse-twice and tie-group tests must behave the same, and the 17-character cut must still name a single camera. If any expectation needs a change other than the substituted text, that would mean the new values altered an ordering or length, and I should pick different placeholders instead.